Mixed case and the edit boxes' case handling only know ASCII letters. Mixed case leaves accented letters alone: "müller" keeps its lower-case first letter, and "MÜLLER" comes out half capitalised with the Ü still upper case. Upper/lower-case edit fields let typed non-ASCII letters through unchanged, and valid-character fields reject any non-ASCII character typed, even one listed as valid. Mixed case should treat every Unicode letter like an ASCII one, with the existing rules kept, so that "ÜBER" becomes "Über". Those edit fields should handle typed and pasted non-ASCII characters correctly, because names and words in European languages are entered through them.

Today `MixedCase` walks the string byte by byte. It upper-cases a byte after a separator or at the start, using the ASCII offset of 32 for 'a' to 'z', and it lowers 'A' to 'Z' elsewhere. Bytes of multi-byte UTF-8 characters match neither range, so they pass through untouched. That is why "MÜLLER" ends up with Ü still capital after the first letter, and why a word starting with "é" or "ü" never gets capitalised. The same byte view affects the special rules. The "Mc", "Mac" and " Mc" checks are harmless, but the final loop looks at the last two bytes for a preceding " I" or " II". If the text ends in a multi-byte character, that loop lands in the middle of it.

The case mapping itself now lives in `AnsiUpperCase` and `AnsiLowerCase`, which map each code point through Unicode's simple mapping and keep invalid bytes as they are. So I don't want a second case table here. Instead I split the input, its upper-cased form and its lower-cased form into characters. A character is a lead byte plus any continuation bytes that follow it, so a stray continuation byte stays with the character before it. I then choose, per character, the upper or lower form. Because the mapping is one code point to one code point, the three splits should line up. If their counts ever differ I return the input unchanged rather than guess at an alignment. An alternative would be to decode to code points and case them one at a time. That would repeat the decoding and validation that `MapCase` already does, so per-character selection from whole-string mappings reuses one source of truth.

Separators stay ASCII. A previous character counts as a separator only if it is a single byte found in the separator set. I express the Mc/Mac and trailing-numeral rules as comparisons of whole characters in the result, so they behave exactly as before on ASCII text. The numeral rule now counts its last two positions in characters, not bytes. Afterwards I join the characters back, reserving the input size.

The edit control needs small helpers too. `Utf8` encodes a code point, masking the top byte of four-byte forms. `FirstCodePoint` decodes the first character and returns the lead byte for a truncated sequence. `CaseChar` round-trips one code point through the string mappings and leaves 0 alone. `AllIn` checks that every character of a text occurs in a set. With these, `CharMessage` can case any typed character from 32 up, not only those below 0x80. The valid-characters check looks up the encoded character, with 0 and values above 0x10FFFF rejected. Paste is checked character by character, not byte by byte; a byte-wise test could accept a character merely because its bytes are scattered across other allowed characters. Searching the set for an encoded character as a substring only matches at character boundaries in well-formed UTF-8. The file-completion and char-case code elsewhere must count in characters as well.

Edge cases I keep in mind: German sharp s stays as it is when upper-cased, per the simple mapping. Invalid bytes must survive untouched. Empty and one-character strings must not trip the index arithmetic in the numeral loop. Text that is purely ASCII must come out identical to today's output.

A test should pin "ÜBER" to "Über", "müller" and "MÜLLER" to "Müller", and "mcdonald" to "McDonald". It should also cover "john smith", a trailing " ii" becoming upper case, a capital after a separator followed by a non-ASCII letter, and strings with stray or truncated UTF-8 bytes passing through. Further checks: `Utf8` and `FirstCodePoint` round-trip at each length boundary, `CaseChar` on accented letters, and `AllIn` rejecting a character whose bytes appear only in other set members.